When loginInfo.db is damaged, the app still opens it as if nothing were wrong, and remembered logins break. It should behave like the address book does. The damaged file, with its -wal and -shm files, is set aside under a dated name. A fresh, empty login table is created. The app learns whether the file was rebuilt or could not be opened.

Right now only the contact database has a recovering open. OpenContactDbRecovering checks that the file exists, runs the quick check and verifies that "contact" and "history" exist. If the quick check or the table check fails, it renames the file and its -wal and -shm companions to "<path>.damaged-YYYYMMDD-HHMMSS" and calls OpenContactDb again. The login database goes through plain OpenLoginDb, so a corrupt file is never caught. I could copy the whole routine for logins, but the steps differ only in the create function and the list of tables. So I will move the body into a private OpenRecovering. It takes a member-function pointer to the create method and an initializer_list of table names. Both public entry points become one-liners, and the login one can reuse the ContactDbState values.

There are edge cases to keep. A sound file that lacks the tables gets them created and reports Created, not Recovered. A path we cannot write to reports Failed with the connection closed. The app needs a wrapper that maps the result to a rebuilt or failed outcome. A test should cover three kinds of file: one that is not a database, one with a damaged page, and another database without a login table. It should also check the name of the set-aside file, that its bytes are kept, the log record, and integrity "ok".